Reading texts from an INI file is slow when there are many of them. The program reads a few hundred texts from its language file at every start, and finding each section and key by walking the lines shows in the start-up time. Lookups should be fast and still return exactly what they return today.

Today `findSection` walks every line and compares each header's `sectionName` case-insensitively with the trimmed name. `findKey` then walks from the header to `sectionEnd`, skipping lines that start with `;` or `#` and lines without `=`, and compares the trimmed part before `=`. Each read is therefore linear in the file, and hundreds of reads make it quadratic. I want to keep maps from case-folded names to line positions instead. One maps section names to header lines. The other maps each header line to its own map of key names.

The maps must copy what the walk finds. Only the first section of a name counts, so keys under a later `[a]` stay invisible. Only the first key of a name counts. Comments and key lines before any section are never indexed. I could shift the stored positions inside `insertLine`, but that is easy to get wrong. A full rebuild is simpler, and writes are rare, so I rebuild the maps after every change to `m_lines`. That covers `parse`, the unreadable paths in `load`, and `setString`, which can insert a header and a key at once. Any other code that changes the lines still needs a look. Tests should pin the read edge cases: case, surrounding blanks, comments, repeated keys, repeated sections, a missing section and non-ASCII names. They should also cover reads after writes that move lines.